Our INI reader and writer do not agree with each other. If a file holds bytes that are not valid GBK, reading it and saving it back replaces those bytes, so untouched lines change on disk. A stray lead byte right before a line break can also merge two lines into one. On the writing side, some values and keys are saved in a form that reads back differently: blanks at the ends, values wrapped in quotes, keys containing "=", and characters GBK cannot hold. Lines the program did not change should come back byte for byte. Every write should either read back exactly or be refused without touching the file.

Today `parse` decodes the whole buffer with `gbk::decode`, strips a leading U+FEFF, splits the resulting text on '\n' and chops one trailing '\r' from each piece. `toBytes` joins every `Line::text` with CRLF and encodes the lot with `gbk::encode`. So the only thing kept per line is decoded text. Any byte sequence that is not GBK becomes U+FFFD and is written back as something else. Worse, because decoding happens before splitting, a GBK lead byte directly before an LF can pair with the LF and swallow it, which joins two lines. That changes which keys and sections exist after a round trip, not just the bytes.

My plan is to split the raw bytes at '\n' first, chop one '\r', and only then decode each line on its own. That way no multibyte sequence can cross a line end. Each `Line` also keeps its bytes, in a `raw` field plus a `hasRaw` flag. `toBytes` then writes `raw` for lines nobody touched and `gbk::encode(text)` for the rest. Keeping raw bytes seems better than trying to make the codec reversible. U+FFFD cannot say which bytes it replaced, and untouched lines are exactly what should not change. The BOM check moves to the first line only, as before. Its bytes stay in that line's raw, so an untouched first line now keeps the BOM where it used to be dropped. In `writeString`, an updated line must clear `hasRaw`, or the old bytes would be written over the new text. Appended lines probably start with the default `false`, but I still need to confirm how that branch builds its `Line`.

For writing, `value()` trims what follows the first '=' and strips one pair of matching double or single quotes. A value with blanks at either end, or one that is itself wrapped in quotes, therefore reads back differently. I'll pull the quote test into `isQuoted` so that reading and writing share it. `writeString` will wrap such values in double quotes. Values containing '=' are already fine, because only the first '=' splits the line. CR and LF in values still become blanks, as now.

Some input cannot be made to read back, so I refuse it and return false before calling `refresh()`, so nothing on disk is touched. That covers a key that is empty after trimming, holds '=', CR or LF, or starts with '[' or ';'. It also covers a section holding CR or LF or having blanks at either end. Finally, any key line or section that does not survive `gbk::encode` followed by `gbk::decode` is refused, through a small `gbkHolds` helper. Refusing seems right here: silently mangling a key is worse than telling the caller. The header comment on `writeString` needs to list these cases.

There are edge cases worth pinning. A CR in the middle of a line is kept as part of the text. For "\r\r\n", only one CR is chopped and the other stays in raw, so writing back with CRLF restores the same bytes. A final line without a newline still parses, while a trailing empty piece from the last LF is skipped. The empty value is not quoted.

Tests should load arbitrary bytes, write them out, reload, and compare sections, keys and `value()` per key. Cases should include a lone lead byte before LF, CRs inside lines, quoted values with blanks, and a row from arbitrary binary with NULs. A table-driven write test should check each accepted form reads back exactly. It should also check that each refused form returns false and leaves no file behind. The fuzzer's round-trip check can drop its U+FFFD exemption and also assert that a program write reads back or is refused.